The engine's UCI support is too thin for real GUIs. The `uci` answer offers only the Hash option. The clock margin is fixed, and there is no way to clear the table on demand. The engine also prints "Unknown command" warnings for ordinary `debug` and `register` lines. Interfaces expect to set a move overhead and press a Clear Hash button, and they send `debug on` routinely. The engine should advertise and honour those options and accept those lines quietly.

Right now the `uci` answer is four lines: id name, id author, the Hash spin option, and `uciok `. The transcript test `IsExactlyFourLines` and `ArrivesBeforeTheNextLineIsSent` pin exactly that. `UnrecognisedLinesAreWarned` also lists "debug on" and "register later" among the lines that must each produce the unknown-command warning. The time cap keeps back a fixed `CLOCK_MARGIN` of 0.050 seconds, so a GUI on a slow link has no way to ask for more. The natural fix is a small options module. Its option lines are written right after Hash: "Move Overhead" as a spin with default 50, min 0 and max 5000, and "Clear Hash" as a button. `setoption` for these matches the name case-insensitively and clamps the value. The move overhead then replaces the constant margin. Hash keeps its own reading, so the existing path isn't disturbed.

In this test file, the answer is no longer four lines, so I rename the test to `IsExactlyTheseLines`. The line-by-line test must expect the two new option lines between Hash and `uciok `. I also drop "debug on" and "register later" from the warned list, since they now need to be accepted silently; the dispatch unit test elsewhere checks that they print nothing. The remaining junk lines, such as " uci", "stop", "ponderhit", "UCI", "Quit", "\tisready", "setoptio", "xuci", "q" and the empty line, should still warn once each before `readyok`. That keeps pinned that the engine matches commands case-sensitively and does not accept their prefixes.